When a value's stored piece count is damaged to something huge, such as INT32_MAX, while the hash still matches, reading that value takes hours. Reading should finish quickly and still join the continuation pieces actually present in the file, in number order.

Today ReadString checks that the count is above 1 and that the stored hash matches. It then loops n from 2 up to the stored count and calls ReadRaw for each "<ident>__$Line<n>" name. The loop counter is 64-bit, so it cannot overflow, but a count of 2147483647 still means about two thousand million lookups. A missing piece reads as "", so nearly all of that work adds nothing. The fix is to read the section's keys once with TIniFile::ReadSection and keep only continuation keys whose suffix is a number between 2 and count. Those get sorted and read. The cost then depends on the file's keys, not on the count. Simply capping the count would silently drop pieces that are really there.

Edge cases: the prefix match ignores case, as SameText does. Only the digit form std::to_string produces counts, so leading zeros, non-digits and suffixes over 10 digits are rejected, which also keeps stoll safe. Line1 and numbers above the count are skipped. The test should pin down all of this on one key and check the joined result.